In the demo, the simulated chamber's scenario starts when the board environment is applied. If the user waits before pressing Start, the first wafer they see is already partway through, and the anomaly schedule is shifted. The schedule should instead count from the first scan, so the demo always opens on a whole wafer.

Right now apply_board_environment builds the ChamberModel with vsys::clock_seconds() as its origin. Wafer and phase timing is measured from setup, not from acquisition. Any time spent before Start eats into the first wafer and moves every scheduled anomaly. Taking the clock at Start from the call site would mean threading the time through the backend. The model already sees the first time it is asked about, in sample(t) and in block_error(start, end), so I let it fix its own origin there. I add a factory that builds the model with a provisional origin of 0.0 and sets a pending flag. A private begin_at(t), called at the top of both entry points, sets origin_ to that first time and clears the flag. Models built with an explicit origin keep that origin.

The test should create the deferred model and an ordinary model whose origin is the same first-scan time. It triggers the deferred model with block_error at that time. Across a few hundred seconds it then checks that wafer, in_wafer and phase match. Finally it checks that the 32 sampled voltages are identical at one instant.